The benchmark's isql runner and program-side setup are fragile. If the temporary output file for isql-fb cannot be opened, the run carries on anyway and produces confusing results. If isql-fb prints no elapsed-time statistic, the measured time comes back as NaN and silently ends up in the report. The program side also manages its data module with a raw pointer and a hand-written destructor, and it is unclear who owns the model. I want these failures reported as clear errors and the ownership made explicit. Then a bad run stops loudly instead of yielding bogus numbers.

In the Isql runner, the script is written and a QTemporaryFile is created for isql-fb's standard output, since statistics follow the rows there. The result of `out.open()` is ignored, so a failure leaves an unusable file name, and the tail parsing then finds nothing. The parser fills `r.ms` and `r.records` from regex matches. When the elapsed-time match fails, `r.ms` probably keeps a NaN default, judging by the check I want on it. That NaN is returned as if it were a real measurement. I'll throw DbError when the file can't be opened, and also when `std::isnan(r.ms)`. The second error includes the last 800 characters of the tail so whoever reads it can see what isql actually printed. While I'm there I'll move the `user` lookup and the QProcess declaration below the file setup, so the order reads naturally. A missing record count stays tolerated, because not every statement reports one.

ProgramSide allocates TmdData with `new`, deletes it in its own destructor, and also holds a DatasetModel built with `m_md` as parent. Switching `m_md` to `std::unique_ptr<TmdData>` via `std::make_unique` removes the manual destructor. The model takes `m_md.get()` and stays a raw pointer, commented as owned by `m_md`. That is how Qt parenting works, so wrapping the model in its own smart pointer would double-delete. With a unique_ptr member the class also stops being silently copyable, which matters with the raw destructor gone. This needs `<memory>`. I'll drop the `<functional>` and `<optional>` includes, which appear unused, though I should confirm nothing else relies on them.

Tests should check two things. An isql output without an elapsed line must raise DbError carrying the tail text. Constructing and destroying ProgramSide must not leak or double-free.